When the program cannot start as many worker threads as it asks for (a low per-user thread or process limit, or a small container), it dies instead of producing its output. Once any worker has started and a later one fails to start, the process is torn down outright. A sweep should still finish and write the same rows, in the same order and with the same bytes, on however many threads it does get. If it gets none, it should finish on the calling thread alone. The output must never depend on how many workers actually ran.

Today the sweep lives in a Pipeline class. The run method starts jobs threads in a plain loop, and each one runs work(). Each work() call takes the next chunk number while no more than window_ chunks are waiting. It computes the chunk and puts the bytes in slot chunk % window_. The main thread waits on each slot in grid order, writes it, moves written_ forward and wakes everyone. run also sets window_ and the slot vectors, and it decides whether to show a progress line.

The failure is in the thread start. std::thread's constructor throws std::system_error when the system will not give it a thread, and nothing catches that. If the first start fails, the exception leaves main. If a later start fails, the vector still holds joinable threads when it is destroyed, and that calls std::terminate. Either way the process ends with no diagnostic and leaves a partial output file.

The fix I want is to catch std::system_error around each start and stop trying. Whatever threads already exist keep working. The window stays at 2 * jobs + 2, so it may be larger than the real thread count, but that only lets more chunks wait; it never changes the order. When no thread started at all, the main thread calls the chunk computation itself for each chunk in order and skips the slots and the condition variable. Nothing else would ever fill a slot, so waiting on one would hang forever. The stop flag and the written counter still get updated under the lock either way, so the write-and-progress path is the same whether or not workers exist. I considered retrying the start or shrinking the window. Neither helps, because the ordering never relied on the window matching the thread count.

While I am here I want to turn the class into a plain struct with free functions: compute_chunk, compute_chunks, show_progress and run_sweep. All of its inputs then get fixed in one aggregate with designated initializers in main: chunk size, chunk count, window and the progress flag. main already knows the options, the job count and the terminal state, so the window and the terminal check move out of run. The progress flag will look at options.output.empty() and no longer at file.name.empty(). I need to check that these agree, especially for standard output and whatever value stands for it. show_progress will read sweep.written directly and stop taking a count. The last call happens after all chunks are written, so it gets the same value. I will also pull the percentage into its own variable, with the guard for an empty shard kept as it is.

Edge cases to check: an empty shard gives zero chunks, so the loop never runs and the threads just return. An output failure sets stop, which still lets any workers leave their wait, and with no workers there is nothing to wake. A partial start, such as two of eight threads, must not deadlock. A worker only waits while next is not below written + window and chunks remain, and the main thread moves written forward after every chunk, so workers keep making progress.

For tests, the main thing to pin down is that the output bytes are identical for jobs = 1, a large jobs value, and a run where thread creation fails. The last case can probably be forced with a tight thread or process resource limit on a platform that supports one. Both CSV and npy output should be checked, across shard boundaries, along with a zero-row shard and an output that fails partway. The progress line must still stay off when rows go to the same terminal.